Curve-curve intersection in the general method stops after a fixed, hard-coded number of piece pairs, and it stops silently. Callers get partial results with no sign anything is missing. The limit should be set per intersector through `setWorkLimit`, and cutting the work short should be reported as an incomplete result.

Right now `subdivide` runs while the stack is non-empty and `++work < kMaxPairs`, with the constant fixed at 400000. When the loop ends it just falls through to `tryEnds` and `emit`, so a truncated search looks the same as a finished one. I'll pass a `workLimit` through `intersectLeafSets`, `intersectLeaves` and `intersectGeneral` into the `Intersector`, and remove the constant. `subdivide` will return false when the count reaches the limit with pairs still on the stack. The records already found are still emitted, but `out.complete` becomes false. `intersectLeaves` has to copy that flag from its local sink into the caller's sink. At the top level, `compute` then sets `eIncompleteResult`.

The loop is now `work == workLimit_` checked before each pop. The boundary case matters: a search that needs exactly the limit number of pairs must still count as complete. The setter rejects non-positive values. Tests should check that a tiny limit on a dense pair gives partial records plus the incomplete status, and that the default limit gives complete results.